Reading a document with many tags that are never closed takes time that grows with the square of its size. Each open tag's search for its closing tag runs to the end of the document, again at every level. A configuration that leaves a million tags open should be refused for nesting too deep at about the cost of reading it once, with the reader able to report how much work it did. A read that hits the text bound should say so, not claim too many nodes. A file bigger than the text bound should be refused before it is loaded.

Today `MarkupReader` builds each node straight away. `readNode` finds a tag and searches behind its '>' for the matching closing tag, and `readChildren` recurses into the span between them. `counted` and `countedText` stop the read once a limit would be passed. When a tag has no closing tag, the search walks to the end of the window. Its content then becomes children, and the same walk repeats one level down. With N open tags that is about N²/2 characters before the depth limit is even reached, so a hostile configuration costs far more than its size. The fault enum has only `none`, `tooDeep` and `tooManyNodes`. A read stopped by `maxTextBytes` probably comes out as `tooManyNodes`, and the test that trims the text bound by one expects exactly that today.

I don't want to cap the search or give up on unclosed tags. The reader has to keep giving the same trees as `parseNode`, and the randomized comparison against the reference reader checks that. So I'll split the work. A node that holds an unclosed tag is first measured without being built: a `Head` locates it cheaply, and `measureNode` and `measureWindow` add up a `Size` of nodes, text bytes and depth. `countedMeasured` checks that size against the limits before anything is allocated. Only when it fits does the reader build the node, with `buildingMeasured_` set so unclosed tags below it go on without being re-measured. `unclosedMet_` marks an unmeasured build that ran into an unclosed tag and has to stop, probably so the caller measures and retries. `stopped()` combines that flag with a fault.

Measuring only helps if each stretch is walked once. The sizes of the nodes from a window position to its end go into a `Stretches` table made on first use. `chain_` holds the nodes of the windows being measured, so levels share results instead of re-deriving them. Closing-tag lookups that would travel far go through a `ClosingTagIndex`. It pairs nested tags of one name in one pass and keeps only the pairs farther apart than a near span, while short distances still use the plain search. If building the index fails, `closingTagsFailed_` sends the reader back to plain search. Long runs of blanks are recorded in `blankRuns_`, so that `skipBlanks`, `skipBlanksBack` and `blankRunAround` jump over them instead of rescanning them while trimming text. The two tables are held through `unique_ptr` to incomplete types, so the destructor has to be declared here and defined in the source. I also make the reader non-copyable.

The edge cases are where matching is subtle. Tags of one name nest inside each other, and matching is case-sensitive, so "</A>" does not close "<a>". A closing tag such as "</a>" is itself an opening tag named "/a". Names may hold '<' or '/' and share their '>' with later tags. Comments read as names like "!--x--". Text has to trim to the same bytes whatever blank runs surround it.

I'll add a `work()` counter: the characters walked by searches plus one for every node begun. The tests and the benchmark can then show the cost stays proportional to the document and the trees read. The fault enum gains `tooMuchText` for the text bound and `tooLarge` for a file. `readDocumentFile` refuses an oversized file before reading it, reports it by name and returns false with an empty text. An unreadable file still yields true and empty text. `reportMarkupFault` needs lines for the new faults, which I still need to write in the source.

Tests should check several things. Stretched documents, with long texts, blank runs, repeated names and tags left open at any depth, must still give the reference trees. Trimming the text bound by one must give `tooMuchText`. The index must agree with the plain search over random texts and many names. For documents built from unclosed tags, `work()` must stay within a small multiple of the document size. The benchmark should show 1,000,000 and 10,000,000 open tags refused as `tooDeep`.